Our tests check how incoming RPR traffic is decoded, but nothing checks what our own physical entities put on the wire. A strict RPR peer must get exactly the layout it expects: the right object class for the entity type, big-endian fields, a Spatial record sized to its dead-reckoning algorithm. Today a mistake in byte order or field width when publishing would pass unnoticed until it met a real federate. I want a test in which a local QVHLAPhysicalEntityObject (a surface vessel) publishes every attribute and an independent peer checks the exact bytes it receives.

The test's peer federate can already join, register an instance, push attribute updates and delete an instance. The existing traffic tests use that publishing side to feed our manager and then check the picture. Every check therefore runs in one direction: peer to us. The peer never subscribes and has no reflection callbacks, so it cannot see anything we publish. That is the gap. Our outbound encoding is only ever read back by our own decoding, if at all, so a symmetric mistake in both paths would cancel out and go unseen.

I will give the peer a way to subscribe to a class by name over the same six attributes it already knows in kNames. I will also give it reflection handlers that store each value's raw bytes under its attribute name. I prefer this to reading the values back through the manager's remote objects. That route would decode with our own code and prove nothing about the wire format. The peer should act like a strict outside reader and see only the bytes. Keeping a map from handle to name, filled when it subscribes, lets the checks read by name instead of by handle value. The RTI has both an untimed and a timestamped reflect callback, so I will override both and have the timed one forward to the untimed one. Otherwise a timestamped delivery would slip past and the received map would stay short.

QVHLAPhysicalEntityObject needs newInstance overridden before I can create one, so the test uses a small local subclass that returns nullptr. I build it from classNameFor with a ship type (kind 1, domain 3, country 225). That also lets me assert that the class name resolves to BaseEntity.PhysicalEntity.Platform.SurfaceVessel. The peer subscribes to that class, and the local object gets its handles, publishes and registers. Each of these steps is a precondition, not the point of the test, so I assert them and stop if any fails. I then set all six attributes, tick the manager once, and tick the peer's RTI a few times so the reflections arrive.

The checks should pin exact bytes. EntityIdentifier is three big-endian 16-bit values. In EntityType the country of 225 must come out as 0x00 0xE1 in two bytes, with the one-byte fields around it. ForceIdentifier is a single byte. DamageState is a four-byte big-endian enum, so destroyed reads as 0,0,0,3. Marking should match the test's existing marking helper. I also check that exactly six attributes arrived, so an extra or missing one fails the test.

Spatial is the richest case. With DRM_FVW the record carries location, orientation, velocity and acceleration, and I expect 72 bytes. Its first byte should be the algorithm. To check byte order inside the record I rebuild the double at offsets 8 to 16 as big-endian and compare it with the x location I set, 4e6. I clear the Spatial struct to zero first so padding and unset fields are predictable. I give acceleration a non-zero x so that FVW really has something to carry.

Apart from the new include for the physical-entity header and the peer's new subscribe, reflection handlers and maps, no other code in this file needs to change. The new peer members are only used by this test, so the existing inbound tests should behave as before. If the sizes or bytes disagree, the fault is in the encoding, and the test should not be loosened to fit.